Several parts of the main window mislead or hide things. The plane browser's vertex fields are not filled in when a project opens and can keep text from earlier. A new project can also leave old text there. The receiver table has no column for the receiver's radius. A run that lost no rays says so in a box titled "Error".

On smaller laptop screens, the View Options under the 3‑D view and the result selection under each plot can fall off the window.

Importing a DXF drawing whose faces use layers missing from its layer table drops those layers. A layer choice that produces no planes still goes ahead.

Today the browser fields on the Geometry page change only when the vertex or plane spinner moves. The old test even pins this: it writes "keep" into the first vertex field, loads the fixture, and expects "keep" to survive. So the user sees leftovers until they touch a spinner. I want the number of vertices and the three coordinates to reflect the active plane and vertex after every load, every plane step and every vertex step. A plane step should reset the vertex to 1. "New project" should show "0" with empty coordinates. Loading another project should also show that project's first plane, not whatever the last project showed.

I build the expected values from win->sala rather than hard-coding them: NumVert and GetVertex formatted with %.2f. That makes the check follow the model. For the second project I take the fixture and swap its four-vertex floor for a triangle. The first field then has to read "3", which proves a reload really refreshes the fields. I also assert that plane 2 vertex 1 differs from plane 1 vertex 2, so a field that never changes cannot pass by accident.

Receivers probably already carry a radius, but the grid leaves it out. I add a "Radius" column between Z and Azim. The fixture receiver then reads 0.30, and the receiver in the DXF test reads 0.40. Every column index after Z moves by one. The cell-edit test elsewhere that types "nan" into Azim needs its column moved from 3 to 4, and anything else that addresses receiver columns by number needs a look.

For lost rays, an empty LostRays.txt is a normal outcome, not a failure. Its box should be informational and titled "Lost rays", with the message unchanged. A missing file is still an "Error". I pin both cases: a new test with an empty file and the view box ticked, and the second box in the existing lost-rays test. In both, DrawLostRays should still be set.

The layout problem is about the sizers giving the GL canvas and plots all the height. I test at 1366×730 and 1024×700. Without a window manager the toolkit keeps the window at the size it first asked for, so the test has to un-maximize the window and set a max-size hint before SetSize, then pump events. For each Notebook2 page, every control below the canvas must lie inside the intersection of the client area and the page. Each control must also start below the canvas bottom. The canvas must stay at least 120 pixels in each direction. That checks the controls are visible without letting the canvas shrink to nothing to make room. Pictures go into the build folder so a person can look at them.

For the import, the dialog should list every layer the entities use, not only the ones the layer table declares. With a drawing whose table holds only "0", the list must read "0", FLOOR, CEILING, WALLS. Picking only "0" as a plane layer gives no planes. I want the dialog to refuse that itself, stay modal, and keep a message mentioning "no plane". I refuse inside the dialog, not after closing it, so the user can choose again and the open project is never replaced by an empty room. The test checks that sala is the same pointer, the tables are unchanged, and the title still reads hall.txt. Picking the three face layers must then give six planes with a volume over 59, under the title "Temporary.txt *modified".